The convolution reverb cannot handle long impulse responses. A response of up to 20 seconds loads, but processing it every buffer costs far too much CPU, because the work grows with the response's length. Switching to a stream at another sample rate also rebuilds the response inside the audio callback, which allocates and blocks there. I want long responses, for example 20 seconds at 96 kHz, to run at a reasonable CPU cost with the same one-partition latency. While a new response or rate is being prepared, the audio callback should keep playing the current sound without allocating or waiting, and switch over once the new response is ready.

Right now the reverb splits the response into uniform 1024-frame partitions. Each one is zero-padded to a 2048-point FFT, and every buffer runs `MultiplyAdd` across all of them. `AtRate` copies the source samples, resamples both channels and transforms every partition in one go, and that work runs wherever `Prepare` is called with a new rate, which probably includes the audio callback when a stream arrives at a different rate. A 20-second response at 96 kHz comes to nearly two thousand partitions. That is a large multiply-add for every buffer, plus a large allocation and transform on the audio thread.

Making the partitions bigger would cut the cost but raise the latency, and I want to keep latency at 1024 frames. So I am moving to a non-uniform scheme in its own class, `PartitionedConvolution`. The head of the response keeps small partitions, and later segments use larger ones, with size boundaries 15360 and 130048 frames into the response. The large partitions are convolved by worker threads, so the callback only pays for the head. The reverb no longer needs `FftRadix2`, and the FFT header comment should be narrowed to centre cancel.

Building the engine moves to a builder thread owned by the reverb, with a stop flag for destruction. `EngineAtRate` resamples and builds there, and the callback keeps using the previous engine until the new one is swapped in. A readiness query lets tests and the benchmark wait for the build. `ConvolutionResponse` then only holds the decoded source and its rate.

The existing test helper relied on 8×1024 frames of silence flushing the tail, since `Prepare` kept what the delay lines held. That no longer holds: an engine that keeps its rate keeps its state, and the largest partition is far longer. The helper now prepares, waits until the reverb is ready, and then flushes with 1<<17 frames of silence, which is longer than any response used in these tests and longer than the largest partition.

The first new test checks the engine directly against a direct convolution. It places sparse taps on both sides of each size boundary, including 0, 1023/1024, 15359/15360 and 130047/130048. The right channel is 1000 frames shorter and has its own taps, so the two channels' differing lengths are covered. Buffer sizes of 1000, 37, 4096, 1024 and 513 cover blocks smaller than a partition, larger than one, and unaligned with it. The expected output is delayed by the 1024-frame latency, and the tolerance is 2e-4.

The second test pins down the real-time property. It replaces global `operator new` with a counting version that only counts while a thread-local flag is set, and sets that flag around each callback. It opens a 96 kHz stream, loads a short 96 kHz response, and then loads a 19.5-second response at 48 kHz with its taps at 4800 frames. That response has to be resampled to 96 kHz, which puts the taps 9600 frames late. It keeps calling the callback until the reverb is ready and expects zero allocations, then runs 16 more buffers with an impulse at the start of each. In blocks 12 to 15, the peak must sit at (1024 + 9600) mod 1024 and exceed 0.5. That shows the new response is in use at the stream's rate. The benchmark also gets a 20 s, 96 kHz case measured as whole-process CPU time, so the workers' time is counted.